The Form class carries the shape text, the analysis tables, the plan, its summary and the shape index as loose fields, and its methods call the shape operations directly. That mixes window concerns with shape work. The shape state and its operations should live together as one unit the form holds. The generation-refusal tests then need to reach that state through it.

Today Form keeps shapeText, tables, plan, summary and shapeIndex as separate members. AnalyseShape, RefreshAssignment and DefaultAssignment call free functions over those members, and the reference aliases LodCount, PointTolerance and NormalTolerance point into plan. I am moving that state into a single Session member that owns the text, tables, plan and index and offers Analyse, Refresh and DefaultPlan. Form methods become thin forwards. The warning that turns off Sub_ObjectsButton is kept, now through a guard object around session.Analyse(). I keep Form's public forwarding methods, such as InSubobject and ElementCount, so callers keep working.

Every direct access to the old fields has to follow. That covers the Qt text view, the benchmark, the analysis tests and this generation-refusal test. Here the test calls PrepareGeneration with session.text and session.plan and builds GenerationInput from session.tables, session.plan and session.index. Its expectations stay as they are, because the test should still pin down that the rewrite stops at an unreadable number, with the same layout arguments.